When the catalogue cannot be opened, the viewer window and the command-line tools only say "Datenbank nicht gefunden!". Nobody can tell which files were tried, so a wrong directory, a misplaced Data folder or a pulled disc all look the same. The message should go on to name every place the catalogue was looked for, after a line starting "Gesucht: ", in the order they were tried. The window should also find catalogues the same way the command-line tools do, so both accept the same inputs and report the same searched locations.

Today the window resolves its two files itself. CatalogueFiles turns the directory, or the program directory when none is given, into a base ending in a separator. It then calls LocateCatalogueFile once for Lumarc32.dat and once for Lumarc32.idx. Each call returns base + "Data/" + name if that is a regular file, and base + name otherwise. When opening fails with EFOpenError, FormCreate and ReportCatalogueError show the fixed kNotFound text. The command-line paths use LocateCatalogue from CatalogueLocation.h and print the same fixed text to std::cerr. That gives two lookup rules, and neither one tells the user what it tried.

The fix is one lookup and one message. I want the window to call LocateCatalogue as well and to use its result type as TCatalogueFiles. CatalogueLocation.h then has to live under catalogue/ so the window can include it, and the CLI includes move to the new path. The message is built by a single function, CatalogueNotFoundMessage, from the location. I prefer that to appending paths at each call site, because it keeps the window and the CLI word-for-word identical. The window also keeps the location in a member, FLocation. ReportCatalogueError runs long after FormCreate, when a disc is taken out, and it still needs to know what was searched.

The candidate list differs by input, and the message has to reflect that. For a catalogue directory it should name Data/Lumarc32.dat, Lumarc32.dat, Data/Lumarc32.idx and Lumarc32.idx in that order. For a path that is not a directory, as the CLI tests use, it should name the path itself and the path with ".idx" appended. A directory named like a data file must still not count as the file, so the one beside the program wins in that case. I also drop the trailing separator the tests used to pass in. LocateCatalogue takes the plain directory, and I need to check that it joins paths correctly either way.

In the window tests, the direct LocateCatalogueFile checks become checks on CatalogueFiles for the directory. Before the Data/Lumarc32.dat directory exists, IndexFileName must be Dir/Data/Lumarc32.idx even though a junk Lumarc32.idx sits beside it. Once that directory exists, DataFileName must be Dir/Lumarc32.dat. Those two checks pin down the Data-first rule per file. The startup test with no catalogue compares the full message text, including the "\nGesucht: " line and the four paths in order, joined by ", ".

For the failed read-ahead and the removed-disc cases, I only require that the text starts with "Datenbank nicht gefunden!\n". Those tests are about the report reaching the window, not the list itself, and the full list is already pinned elsewhere. I print the text on failure so a mismatch is readable. The CLI tests change the same way. One checks the exact two-path form for "tree" and "check". The "show" and "order-form" tests check only the prefix.